The assistant window test for links to other sites pauses for a fixed 100 ms after the browser opens, just to check that the window did not also load the outside page. The sleep slows the suite and gives no real guarantee. The check should rest on an event the test actually waits for.

Today linkToAnotherSiteOpensInBrowser clicks the outside link and waits until m_opened holds the external URL. It then sleeps with QTest::qWait(100) and asserts that the server saw no GET for /elsewhere. That sleep is a guess. If the web view did try to load the outside page, the request could land after 100 ms and the test would still pass. On a fast machine the wait is just lost time. This matches the wider effort in the project to end tests on events rather than sit out delays.

The test already clicks the inside link and waits on loadFinished for /aichat/more. Any wrongful navigation to /elsewhere would probably have been issued before that later load finishes. So I drop the qWait, keep the URL check right after the open, and move the /elsewhere count check after the inside load completes. I note in the comment why the order matters. The m_opened size check stays as the final guard.